Several pages are read wrongly, and mirror copies are not exact. A relative `<base href>` is not taken relative to the page. A refresh written as `URL='next.html'` keeps its quotes in the address. An applet archive list like `"a.jar, b.jar"` keeps the blanks around each name, and an empty entry still becomes a link. In mirror mode the saved page should match the server's page byte for byte. Today it drops the spacing before a script and drops script bodies when scripts are set to be deleted. It also loses a tag, comment or script cut off at the end.

Today `HandleBase` stores the base `href` as written and only pads a path-less base with a slash. A base of `sub/` or `../up/x.html` is never resolved against the page, so later links resolve against a fragment. A browser resolves a relative base against the document's URL. I want the same: when `ClassifyURL` reports `usRelative`, I resolve the base against `PageLink->URL()` before the existing path-less check runs. A base that appears after a link must not change that earlier link. A base on another host has to end up rewritten as a path that leaves the site's folder in offline mode. Both cases belong in the test.

`ExtractLink` trims blanks and control bytes around the refresh address, but a quoted address keeps its quote characters. After that trimming, I drop a leading `'` or `"`, and drop the last character only if it is the same quote. An unmatched quote then loses just its opening mark. The test should cover single quotes, double quotes inside single-quoted content, a mixed-case `http-equiv`, and blanks between `URL=` and the quote. In offline mode the absolute refresh target should come out rewritten while the quotes stay where they were.

The applet archive is split at commas, and each piece is passed to `ResolveURL` untouched. Trimming each entry with `TrimBlanks` and skipping empty ones covers `"a.jar, b.jar ,  lib/c.jar"`, `" one.jar "` and `"a.jar,,b.jar"`. The attribute text in the saved page is left alone.

Mirror mode is where the real loss is. `ReadScriptBody` calls `SkipBlanks` without writing what it skipped. It also writes the body only when `JavaScriptMode != jsDelete`, which is correct when links are rewritten but wrong for a mirror. In mirror mode I write the skipped spacing as it came, and I keep the body even under `jsDelete`. `RewritesLinks()` already separates the two cases. Bytes the last pass could not read are the harder part: an open tag, comment or script at end of data. `Parse` correctly holds these back for the next pass, so I can't flush them there. Instead I want a separate step, `Finish`, that the caller invokes once the document is complete and before `Close`. In mirror mode it writes everything from `SavedPosition` to the end and then flushes. It does nothing for style sheets, for an inactive parser, or when links are rewritten, because those modes intend to drop an unfinished tag. The existing test expecting `"a"` for a cut-off tag must still pass.

`Finish` has to be called where pages complete: in `RequestDone` after the final `Parse`, and in the test helper. Once mirror copies are exact, a partial copy's length means something, but copies written in other modes or by earlier builds do not. So in `StartTransfer`, for a parsed page already marked `lsDownloaded`, I skip the range request. If the copy's length differs from a known size, I also clear `ModifiedSince` so the page is fetched whole rather than spliced. I should probably check the other call sites of the parser for the same missing `Finish`.

The tests should feed each mirror page in several piece sizes so that cuts land inside tags, comments and scripts. They should run under both `jsInterpret` and `jsDelete` and expect the saved copy to equal the input exactly. For the link fixes, the tests compare the sorted links besides the page and the offline output. The plugin test also gains a quoted refresh to confirm the address passes through without quotes.